When an Evoked Response analysis finds rows but its minimum response height lies inside the trace's noise, the one-line explanation stays silent, although the "responses" may just be noise peaks. Also, when the stimulus height is itself in the noise, the line talks about missing responses instead of the actual cause. The line should name the real cause first and, where it helps, suggest a height that finds the true responses.

Today NoEventsLine, for a stimulated type with rows, asks NoResponseWords first and only falls back to StimulusInNoiseWords when that is empty. When both apply, the user reads about absent responses, but if the stimulus height is in the noise, part of the stimuli belong to the noise. Then nothing can be concluded about responses. So I will check stimulus noise first. Only when it is clean do I use the no-response words, which return on their own. After those, I add a third check for a response height inside the noise. Any non-empty explanation gets the "found N event(s)" prefix, and an empty one stays empty.

That third check, ResponseInNoiseWords, lives next to StimulusInNoiseWords and applies only to type 3 without response search "f". It returns empty unless the setting 1006 height is below NoiseReach. It steps heights up from the reach by sqrt 2 toward the channel span, and it also stays empty when the best result finds responses and its measured stimuli and responses match what the current setting measures. It needs TypedHeight, so I move that helper out of this file into the shared height helpers beside HeightText and declare it there. I still need to check that this file includes that header. Tests should pin down four cases. With the stimulus in the noise and no responses, the stimulus explanation now wins. A response height in the noise gives a suggested height and counts. When no height does better, the line says so. A clean recording stays empty.